A saved catalogue search can only be reused inside the browser or through tessarine find --saved. Other programs that read the catalogue database cannot see its results. When the user saves a search, they should be able to give an optional name, and the search then also becomes a view of that name in the catalogue. Those programs can then query the matching photos directly.

Right now cmdSaveSearch_Click builds the filter from the boxes and writes it to the settings file with SaveSearch. It then refreshes the saved-search list and reports "Saved the search as" plus the name. Nothing reaches the database. I'll add an optional name box beside the combo and the Save button. If the box is filled, the save also opens the catalogue, starts a CatalogueSearch with the same filter, and asks it to make the view. This reuses the search's own query instead of writing SQL a second time.

I check the name with TableName::Of before saving anything. A bad name then beeps and takes the focus without leaving a half-done save. An empty box means no view. I still need to confirm that MakeView replaces an existing view but refuses to overwrite a table, as the tooltip promises. The test should save "Places copied" with the name places_copied and check two things: the settings entry, and that selecting count(*) from places_copied gives 1.